Two separate pieces of code read values out of FITS header cards. The FITS reader has its own private helper, and the tracking report code exposes its own keyword lookup. They follow slightly different rules about the value indicator and about comments. Any fix to card parsing now has to be made twice, and the two can drift apart. I want one shared place in core that owns reading a card's value. Both the header reader and the report code should use it, and what either of them accepts today should not change.

In this file, `valueField` takes a card and requires an `=` in column 9 (`card[8]`). It takes the rest of the card, cuts it at the first `/`, and trims blanks. `simpleTrue` uses it to check that the first card's value starts with `T`. `ReadFitsHeader` uses it to pull the NAXIS1, NAXIS2, BITPIX and BZERO text for `parseWhole` and `parseRealPrefix`. Separately, the tracking code has `HeaderValue`. It scans a block of cards up to END and wants `= ` in columns 9–10. It decodes quoted strings, where `''` stands for one quote and trailing blanks are dropped, and otherwise returns the trimmed text before `/`. Both parse the same card layout, and only one of them lives in core.

I'll move both into a new `core/fitscards.h`. `valueField` becomes the public `FitsValueField`, and `HeaderValue`'s declaration leaves the tracking header, which will include the new one instead. I'm not merging the two into a single function. Their rules really do differ: column 9 `=` alone versus `= `, and no string handling versus full string decoding. Folding one into the other would quietly change which cards the reader accepts or what the report shows. Moving them side by side keeps behaviour fixed and makes the difference visible.

The local `trim` stays here because `parseWhole` and the rest still need it. Every call site in `ReadFitsHeader` and `simpleTrue` switches to `FitsValueField`, and the tracking sources need a look for any leftover uses of the old declaration.

Tests should pin down the current edge cases:
- A card shorter than 9 characters, or one without `=` in column 9, gives an empty field.
- A free-format value that is not right-aligned is still found.
- A `/` comment is excluded.
- `SIMPLE  =` followed by `T` is accepted.
- For `HeaderValue`: the search stops at END, a doubled quote decodes to one, an unclosed string gives nothing, and keywords longer than 8 characters give nothing.